When decoding a PNG whose header declares very large dimensions, the decoder allocates the packed output bitmap right after reading the header. This happens before the image size is checked. Oversized or hostile PNGs should be rejected before any large allocation is made. The error should be the same one other size checks produce, not an allocation failure.

Right now decodePng reads the IHDR and immediately constructs PackedRows from header.width and header.height. Only afterwards does it call checkRowBuffers to validate the row buffer size against the dimensions. A file with an absurd width or height can therefore trigger a huge allocation, or an arithmetic overflow inside PackedRows, before any limit is applied. I want every size validation to run first and the allocation to come last, just before spng_decode_image.

I'll give PackedRows a static checkSize(width, height) that validates the dimensions without allocating. It should probably share its logic with the constructor so the two can't disagree. I'll call it ahead of checkRowBuffers, then construct rows. Simply moving the constructor later isn't enough, because checkRowBuffers validates the row buffers, not PackedRows' own storage. Other decoders that build PackedRows early probably need the same ordering, which is worth checking. A test should feed a PNG header with huge dimensions and assert that the usual size error is raised rather than an allocation failure.